When the document drops its oldest undo steps to keep the temporary disk from filling up, the user is never told. Undo history just quietly gets shorter. The user should get one informational message when this happens, so the lost undo steps are not a surprise.

The frmMain constructor already wires the document to the UI for one case. doc().setConfirmHandler shows a Yes/No question box through Dialogs::msgBox, with the attention title from quendra::intake::texts. The document now also needs a way to pass on a plain notice, here that old undo steps were discarded. It should not need a yes/no answer and should not block the pruning. So I register a second callback, a notice handler, that takes the text and shows it with MsgButtons::OK, MsgIcon::Information and the same attention title. That keeps the styling consistent with the confirm dialog and keeps the document free of widget code.

The document side is not here and still needs a look. It has to gain setNoticeHandler, build the message text, and fire it only once rather than on every prune, which the comment says it should. It should probably also do nothing safely if no handler is set. A test should check that pruning with a fake handler installed calls it exactly once, and that later prunes stay silent.